The loop-file loading test, which checks that marks are held to the length known before the measurement, sometimes fails under load. Right after loading, the track length can already exceed the estimate because the decoder has moved further along. The test should allow for that. It should still fail if the length is already the measured value.

In ALoopFilesMarksAreHeldToTheMeasuredLengthNotTheEstimate, the test writes a loop file whose [length] is 20, loads it, and asserts that Trainer::intLength is below 10 because it is "held to the estimate first". On a busy machine the decoder may already have got further than the estimate by the time the assertion runs. The length then legitimately reflects how far decoding has reached, and the test fails for the wrong reason. The behaviour I care about is that the length is not yet the measured 20 from the file. What happens before that, estimate or decoder progress, is timing-dependent.

So I relax the bound to below 20 and reword the message to "held to what is known before the measurement". I add a comment saying the value may be the estimate or the decoder's progress, whichever is further. Raising the bound to exactly the file's length still catches the case where marks jump straight to the measured length. The rest of the test, including the user-marks branch, stays as it is.